Clicking a cell now walks Ivo there, and the first hover over a position has to wait while the game works out every cell he can reach. Nothing in the benchmark suite times that wait, so a slow case, or a regression on a large shipped level, would go unnoticed. We want a figure for each shipped level, measured from its start position, next to the existing per-level solver figures.

The benchmark file already handles shipped levels. Its main loop goes through the numbered files in the shipped folder under KELVORY_PROGRAM_DIR and stops at the first number that does not exist. For each level it registers SolveLevel and FirstHint with the level number as the argument. There is also a ShippedLevelStart helper that turns the state's argument into a start Position, or returns nothing when the level cannot be loaded. The new measurement fits that same shape. A function builds a kelvory::WalkMap from the start inside the timing loop and passes its address to DoNotOptimize so the build is not optimised away. It needs the WalkPath header from solver, and it returns early when the level has no start. That is the same guard the level benchmarks probably use, so a missing or broken level yields an empty benchmark rather than a crash.

I will register it in main next to SolveLevel, not with a static BENCHMARK macro like StopWideSearch has. The levels are only known at run time, and a fixed Arg list would fall out of step with the shipped folder. A hover ought to take far less than a solve, so microseconds are a better unit than the milliseconds the solver benchmarks use. I will add a comment at the function saying where it is registered. There is nothing to assert here beyond the map being built from the level's start on the game's own rules. Whether that map is correct belongs in a unit test of WalkMap, not in this benchmark.